The librarian page shows the patch view, but there is no way to reach the librarian's actions from it. Users cannot pick a hardware source, edit a bank slot, choose a program or bank number, or act on the right-hand bank, because no buttons for these exist in the editor. I want a row of menu buttons just above the librarian view, with the right-bank menu aligned over the right pane. The row should appear and hide together with the page that holds the view, and it should scale with the UI like the rest of the editor.

Right now BuildEditor builds the controls, calls LookUpNamedControls to find mLibrarianView and the other named controls, and then shows the top-level groups with their first pages. The popup-menu classes for the librarian live in their own headers: LeftPatchPopupMenu and RightPatchPopupMenu, BankEditPopupMenu, ProgramNumberPopupMenu and BankNumberPopupMenu. Nothing creates them, so the view sits alone on its page. I need to build them after LookUpNamedControls, because I place them relative to mLibrarianView's rectangle. They also have to be in place before the group-visibility pass, so they start hidden or shown correctly along with their page.

I considered adding the buttons directly to graphics. The problem is that page switching works through LayerGroups. A control added at the top level would stay visible on every page. So I look for the group that holds the view. A small recursive helper checks a group's own controls first and then its children. I run it over the top-level layer groups until one holds the view and add each menu to the group it finds. If no group holds the view, I fall back to graphics->AddControl so the buttons still exist. If there is no view at all, or Editor() is not an IGraphics, I add nothing. That matches the header comment.

For the layout I put the sizes, 120 by 20 at normal scale, in constants on the class and multiply them by UiScale(). The row sits 4 scaled pixels above view.T. The first four buttons step across from view.L by width plus LibrarianViewControl::kPaneGap. The right-bank menu starts at the right pane, which I work out as view.L + (view.W() - gap)/2 + gap, the same split the view probably uses for its two panes. One edge case is a narrow view: four buttons take 4w+3gap. At small widths they could run into the right pane's button. The view is probably wide enough, but this is worth checking in the layout. I also assume the view is not at the top of the window, since the row would land above y=0. I set each button's text style to the config text face at a scaled 12 point, in light grey, so it reads against the background.

Both AddLibrarianMenus and the two size constants have to be declared in the class header. The menus take this, the librarian and the view as context, so those constructors' signatures have to match what I pass.

A test should check three things. With a librarian view present, five controls are added to the view's group and not to the top level. Their rectangles sit above view.T, and the right-bank one starts at the right pane's left edge. Without a view, no controls are added. It should also check that hiding the librarian page hides the buttons.